The copy run needs three gaps closed. First, with HTML articles, each article should be transformed as if it were the first. Text left over from the previous article, such as a trailing "<" or an unclosed tag, must not change how the next article begins. Second, when a listing runs past the article counter's limit, the run should record that it was cut off, so a script sees exit status 1. Third, if memory runs out at any point, including inside the front end's progress drawing, the run should fail with a single error, and every copy left behind must be whole.

The HTML transformation in the copy run probably keeps its state between articles: whether a tag is open, whether a "<" is pending, and whether the last thing written was a word or a blank. If an article ends on "text <" or "Hello <b", the next article would start inside a tag and lose its opening text. The intended start state is "a word has just been written, no tag is open". In that state an article's leading blank survives, so " new york" stays as it is, and the line feed right after an opening "<p>" becomes a blank. I want to reset this state per article, not per run. Each article is an independent copy, so nothing should leak from one copy into the next.

To pin this down, I want a five-article listing whose articles alternate between ones that end in an awkward state and ones that follow. Each copy's exact text gets checked: " Hello\nworld", "text ", " new york", "Hello ", "World". The lines feed and the "<"/"<b" endings are the edge cases. A dangling "<" or an unclosed tag at the end of an article is dropped, and it must not bleed forward.

For the counter limit, the long-listing test already checks the article count and the number copied. The counts still need a flag that says the listing went past the limit. The command layer can then report "no more files copied after # 32767" and exit 1 while still completing with the 32767 copies. In the unit test I only assert that the flag is set. The end-to-end check belongs with the command tests, where the copies can go to a memory-backed directory, because writing 32767 files to a busy disk is slow.

The out-of-memory case is the one that needs the most care. A form's drawing can throw std::bad_alloc from inside ShowProgress, which means from the middle of the run: before the range is set, between articles, or at the final full bar. The run probably lets that escape today, or reports it in a way that depends on where it happened. I want one catch around the whole run that turns bad_alloc into a single error, "# KPXScopy: ERROR, not enough memory to copy the articles". That error is shown through the services and written to the run log as its last line. Catching it at each call site would scatter the handling and make it easy to leave one progress call uncovered. On the error path the copy in progress must not survive as a partial file. Whatever writes the temporary copy has to remove it when the exception unwinds, so every t000N in the directory is either the previous run's content or the new one.

The test for this injects the failure at each progress change in turn. It uses a RecordingServices subclass that counts calls and throws at the nth one. A counting run with no injected failure finds how many changes there are. For a three-article listing I expect six: the range, the position, one step per article, and the full bar. That count is asserted, so a change in the progress protocol shows up in the test.

For every n, the run must return false, and the only text shown must be that error. The log must end with it. Each of the three copies must read "before" or "after", and no file in copies/a1 may carry an extension, which is what a leftover partial copy would have. I run the first pass with the articles saying "before" and then rewrite a.txt to "after", so a torn copy cannot pass as valid. The index run gets the same treatment elsewhere, with errors that name its phase. Keeping the two helpers parallel makes the behaviour the same across both commands.